The test helpers cannot build a population that repeats the same shape in a chosen order, and cannot measure how far apart two shapes are. Without these, there is no way to test the generalization and specificity measures on duplicate or identical shapes, where the exact expected errors are known.

The helper file already builds populations with RandomPopulation, SyntheticShapes and OneModePopulation, and EvaluatorFor centres each mesh in place. Nothing yet makes a population out of repeated copies. Reusing the same mesh pointer probably won't do, because EvaluatorFor centres meshes in place and a shared mesh could be centred more than once. So I will add Listed. It takes a string of letters, maps 'A' to shapes[0] and so on through at(), and builds a fresh mesh from Coordinates for each letter. Each copy is then centred on its own, the way a mesh read from its own file is.

I also want MeanPointDistance. It averages std::hypot over the xyz triples and divides by the point count. The new tests will use it to state expected errors: d for B left out, d/(n−1) with no modes, and zero once there is a mode. They should also check that identical shapes give exactly zero error and zero standard error.